Reading the data part once it has been split off is slow on large inputs. Every byte still goes through the per-byte loop, and the four-tokens-per-word shortcut helps only when tokens are one byte long. Typical numeric data has multi-digit numbers, decimals and exponents, so it falls back to byte-at-a-time almost all the time. I want that stage to handle long runs of bytes in bulk. It must produce exactly the same per-character voxels, per-token voxels and token count as today, including tokens that span chunk boundaries and readings that are already full.

Today `take` walks each byte. After parting, each non-blank byte becomes a character voxel, set unless the byte is '0'. Each token becomes a token voxel, set when the token has a nonzero digit before any exponent mark or has no digits at all. `tokens_` counts tokens. Only one shortcut exists: `four_single_tokens` on an 8-byte word. Between longer tokens that test keeps failing, so `skip_fast_` holds it off for a stretch, and those bytes go through `start_token` and the per-byte state machine. For a file of ordinary numbers that means roughly one branchy step per byte.

I can't widen the word test into a fix. It depends on the token shape, and real tokens vary in length. What I want is a chunk path that works for any mix. I'll read 64 bytes as eight 64-bit words and classify every byte with SWAR tricks: blank (tab through carriage return, or space), digit, '0', and 'e'/'E' (OR with 0x20, then compare with 'e'). I'll gather each word's high bits into one byte with a multiply, giving one 64-bit mask per class, bit i for byte i. Compiler intrinsics or vector headers would be faster, but plain integer arithmetic keeps this portable. The single endianness check covers the one assumption the bit layout makes: on big-endian targets I return false and the byte loop carries on.

The per-token state is "has an exponent started", "has a digit been seen before it" and "has a nonzero digit been seen before it". Each of these is a prefix OR inside a run of token bytes. A doubling loop that shifts and masks by the shrinking run mask spreads each set bit forward within its run in six steps. The state of the token in progress at byte 0 comes from `in_token_`, `in_exponent_` and `seen_`, fed in as bit 0 when the chunk continues that token. A token ends at a blank whose previous byte was a token byte. Its value is what the previous byte had accumulated, so the "set" mask is shifted up by one. Bit 0 of that mask comes from the carried `seen_` and covers a token that ends right at the chunk's first byte. At the end I store bit 63 of each mask back into the carried state. The byte loop then picks up where the chunk stops, for the tail under 64 bytes too. I still need to confirm that `start_token` and the per-byte path apply exactly this set rule and use the same exponent and blank definitions.

Writing voxels needs room. A chunk can yield up to 64 character voxels and up to 64 token ends, so I require each placer to either have `room() >= 64` or be completely full. If neither holds, the chunk is declined before any state changes, so the byte loop can take over cleanly. That needs a new `full()` on `FileOrderPlacer`, meaning placed plus held equals the count. A full placer drops further voxels, so writing is skipped for it but the token count still advances. Writes go to `cursor()` in mark order via countr_zero, then `advance(k)`.

In `take`, I check the chunk path first, only when `parted_` is set and at least 64 bytes remain, and on success jump the index by 64. I'll leave `skip_fast_` alone. Its interaction with a chunk boundary probably doesn't matter, but it deserves a look.

Tests should compare the chunk path against the pure byte path on the same input for many random mixes of blanks, digits, signs, dots and exponent marks. They should cover tokens straddling 64-byte boundaries, an exponent mark right at byte 63 or 0, and cases like "0e5", "1e0", "-0.0", "e" and "x". They should also cover every blank kind, inputs shorter than 64 bytes, tails, and placers that run out of room mid-file or are already full.